A read-only dataset still lets changes through. Calling Delete with the modify permission off removes the record. Posting an edit or insert that was begun while the dataset was writable also stores it. Both should be refused with the usual "Cannot modify a read-only dataset" error, raised before any event fires or any data changes. A pending edit should stay open so it can be cancelled.

Append, Insert and Edit already refuse on a read-only dataset, and the test checks the message "rec: Cannot modify a read-only dataset" and that the state stays dsBrowse. Delete has no such guard. Past the early path that cancels an insert-in-progress, it goes on to the empty-dataset check, deCheckBrowseMode and DoBeforeDelete. Post never checks either, so an edit opened while canModify was true still gets stored after the flag is turned off. I plan to call CheckCanModify in Delete right after the cancel shortcut. Cancelling a pending insert is not a modification, so it should still work. The check must come before the empty-dataset error and before any event. In Post I want the check only when state_ is dsEdit or dsInsert, and placed before UpdateRecord. That way a refused post leaves the state at dsEdit, and the buffer stays pending until Cancel.

For the test, I add Delete to the loop. I clear the log with TakeLog first, then assert that the log is empty and that RecordCount is still 1 after each refusal. Then I begin an edit, set Nazev to "x", turn canModify off, and expect Post to throw EDatabaseError while the state stays dsEdit. Cancel should then restore "a".